The fuzz model that decides whether a temporary export name belongs to a live process still matches names with std::regex, as do a couple of sibling models. Under fuzzing, std::regex is a poor fit: it is heavy to build and run, and it makes the reference model harder to read and trust. I want this ownership model to accept and reject exactly the same names as today and return the same pid and start time, without any regex and without the header. The naming rule stated in the comment above it must stay the specification.

Today modelOwner takes a std::string and runs a static std::regex against it. The pattern requires the literal ".quintark-export-", an upper-case UUID in 8-4-4-4-12 shape, then two dot-separated decimal runs of 1 to 20 digits each. A small lambda turns each captured run into a number through an unsigned __int128 accumulator, bailing out as soon as the value passes ULLONG_MAX. The result is rejected if the pid is 0 or above INT_MAX, or if either number overflowed. Functionally this is fine; the cost is the regex engine itself inside code that runs on every fuzz input. The sibling models are dropping std::regex in the same way, so the aim is for the fuzz support code to stop depending on it, probably not just this one function.

I'll write the matcher out by hand over a std::string_view, which also lets callers pass views without copying. The prefix is a starts_with check. For the UUID I walk a shape string where '-' must match literally and every other position must be 0–9 or A–F; lower-case stays rejected just as the regex did. An up-front length check of prefix plus UUID plus 4 covers the shortest valid tail ".d.d", so indexing into the UUID area never runs off the end. I could keep a helper lambda per number, but a single loop over a two-element array reads more plainly: expect a dot, consume digits, refuse a 21st digit, refuse an empty run.

The accumulator stays unsigned __int128. Twenty decimal digits are below 10^20, which fits easily, so I can drop the per-digit overflow test and compare against ULLONG_MAX once at the end, alongside the pid bounds of nonzero and at most INT_MAX. Anything left after the second number, such as a third dot, a letter or a trailing space, must reject, matching regex_match's whole-string semantics. Leading zeros are still accepted, because the regex allowed them too. Since the function now uses std::string_view, I should still check whether its includes need a look.

Tests should pin equivalence with the old rule: a lower-case UUID or a misplaced dash rejects; a missing or empty digit run rejects; 20 digits are accepted while 21 reject; a 20-digit start above ULLONG_MAX rejects while exactly ULLONG_MAX passes; pid 0 and INT_MAX plus one reject while INT_MAX passes; trailing characters reject; and names shorter than the minimum length return nullopt without reading out of bounds.